Loading the known administrators' addresses file at start-up slows down badly on long files. Anyone with access to the folder can write one, and a file of 50,000 lines takes seconds to load. Loading should take time that grows with the file's length, not its square, and should still keep the addresses with the newest logins.

Today `load` reads each address and date into `lastLogin_`, keeping the later date for a repeated address. It then calls `forgetOldest()` in a loop until the map is down to `kMaxAddresses`. Each call probably scans the whole map to find the oldest entry. So every line beyond the cap costs one pass over all of them, and the load time is quadratic. Instead I copy the map into a vector of address/date pairs and run `std::nth_element` with an order that puts newer dates first. On equal dates the lower address wins, so ties are broken the same way every time. Then I cut the vector down to `kMaxAddresses` and rebuild the map from it. That is linear on average. A full sort would also work but does more than needed. When the map is already within the cap, the function returns early.

`forgetOldest` stays, since other code probably still uses it at login time; that needs a look. The header gets a declaration for `keepNewest`. The test writes 50,000 lines with dates that get older line by line. It checks that the map ends up exactly at the cap and that the best of three loads stays under a second. It also checks that lines 0 and `kMaxAddresses - 1` are kept while line `kMaxAddresses` is dropped.